The move generator's tile take and return checks the rack type on every call in its hot walk, so an Unlimited player's letters go uncounted. I want every rack type taken and returned the same way. An Unlimited player must still never run out, never use a blank, and find the same moves.

Today TakeLetter clears `blank` and returns true at once for `RackType::Unlimited`. ReturnTaken also returns early for that type. So `available_`, `tilesLeft_` and `have_` are never touched for such a player, and every Own take pays for the extra branch. I want to drop both early returns and let one counting path serve all racks. I also want to clear `blank` only in the branch that takes a real tile. I assume the blank branch sets it and the failure path returns false, but I still need to check that no caller reads `blank` after a false return.

This only works if the Unlimited rack is set up so that it behaves like an endless rack under counting. Its letter counts and `tilesLeft_` must be large enough that no walk can use them up, and `available_[kBlankIndex]` must stay zero so the blank branch is never taken. That setup code still needs a look, and the header comment must stop saying these letters are not counted. A test should have an Unlimited player form a word that repeats one letter more often than any rack holds, with no blank in the result. It should also check that the counts are back where they started after the walk.